The Rückrechnung now draws its own chart, in the window and in the report. The chart test only checks the calculation's chart, though. It checks that every label stays inside the area, that no label covers another, that no line runs through a label, and that the plot keeps enough height. Nothing holds the back-calculation chart to the same rules at the window's sizes and on the page. Add that coverage over a range of typical cases. Also check that where the two hours without a back-calculation are shaded wide enough, they carry their name inside the shading.

Today the test file keeps its layout checks to itself. In the anonymous namespace, Faults walks a ChartLayout and collects one line per problem. It reports a label outside the area (widened by half a pixel), two labels whose intersection is more than half a pixel in both directions, any line crossing a label's inside (a Liang-Barsky clip against the rect shrunk by half a pixel), a legend swatch outside the area, and a plot under 100 high. The checks work on ChartLayout alone. Crosses, Cover and Describe are helpers for that one function.

The Rückrechnung's chart is laid out into the same ChartLayout. The shared header gains fills, dots and new line styles such as EventMarker, SampleMarker, MinimumLine and MaximumLine. So the same fault list applies to it without any change. The simplest move would be to keep Faults here and reuse it, but it is file-local. Any other test wanting the same checks would have to copy it. Instead I move Faults and its helpers into a small test-support header, ChartLayoutFaults.h, and pull it in with a using of pegelwart::test::Faults. The existing size sweep keeps calling Faults(layout) unchanged. Aged stays here, though the visual test has its own copy.

For the new cases I build a BackCalcChart the way the app does, through CaseFor. It takes the input, the calculation to compare with, a FormatSettings with a comma, and an offset function. A fixed Winter offset of 60 minutes keeps the result independent of the machine's zone. The visual test takes the other route of setting TZ to UTC. A small At helper makes March 2024 wall times. The data rows cover:
- the issue's case, with and without the worked example's calculation;
- a known end where the minimum line bends;
- a Nachtrunk, where the end is after the event;
- an event after the sample;
- a day between event and sample;
- an event exactly at the sample;
- an end long before the event;
- a high 5 ‰ reading.

These are the cases most likely to crowd labels, collapse the shaded band, or push markers to the edges. For that, BackCalcChart needs to be usable as a QTest data column, so it probably needs a metatype declaration. I still need to check that.

Each row is laid out at a handful of sizes, from a small 493×330 up to 1896×960, plus the report-like 700×600. The origin is offset at (3, 5) so nothing silently assumes zero. The layout gets a null paint device, as the existing test probably does. Any fault fails with the size in the message.

The second check is about naming the shading. The fill with FillStyle::NoBackCalculation should exist exactly when chart.noBackCalculation has a value. If a label reading "keine Rückrechnung" exists, it must lie within the shaded polygon's bounding rect. If the shading exists but has no label, it must be narrower than 100. The text may only be dropped when there is truly no room. I compare with the bounding rect rather than the polygon itself because the band is a rectangle over the plot, and that keeps the test simple.

Other work comes along with this. The layout code moves its metrics and marker placement into a shared tools header, so both charts place labels the same way. ChartLayout swaps drinkingPeriod, range and start for the fills and dots vectors. So anything that painted or tested those fields needs a look and probably an update.